Deleting an item from a remote collection can fail when the server grants the record lock at a data version the collection has not reached yet. The deleting task waits for that version and, when the collection does not catch up in time, reloads it from the server. But the item is already held in RPC mode for its deletion, and that hold keeps the reload out, so the deletion does not go through. The deletion should reload the collection as needed and finish: the server deletes the record, the item leaves the collection, and nothing stays in RPC mode.

Today `CheckDelete` calls `HoldForDeletion` before doing any work. That call waits until no other task holds the item in RPC mode, then takes the item into RPC mode itself. Only after that, inside the try block, does it take the record lock (`LockViaServer` for a remote item), notify, and run the server's and the storage's deletions. The hold exists so that a task reaching the item during a later wait waits for it to go, rather than holding it itself and having it freed underneath. The trouble is that the server lock's version wait can reload the collection, and the reload cannot take the collection while one of its items is held by the deletion.

I will split the turn-taking from the hold. `HoldForDeletion` becomes `AwaitDeletionTurn`, which only waits or refuses, with the same 420 and 447 behaviour and the same false return when the item has left. `CheckDelete` awaits its turn, then does the lock, the 409 refusal and `NotifyBefore` outside any hold. It then awaits its turn again, because the lock may have let other tasks run, and only then calls `EnterRPCMode`. The hold still covers the server's and the storage's deletions, which is where it matters.

A few cases need care. A 409 refusal or a failed lock wait now comes before any hold, so there is nothing to release, and the lock and notify steps can leave the try block. If the second await finds the item already gone, it returns quietly. If it finds another task holding the item, it waits or refuses as before.

The header comment needs rewording to match. The test should use a synchronizer that locks at version 7 against a server at version 7 that keeps locks. It should check that deletion returns 0 with one recorded request and one server delete, that the item is gone from the collection, and that the RPC list is empty.